The LVT adapter blocks the calling thread for 20 ms before every new frame, because it sleeps to give the controller a quiet line. The pause has to stay, but it should be a timer so nothing blocks while waiting for it.

Right now LvtLinkLayer takes an ISleeper and overrides BeforeSend to call sleeper_.sleepMs(kPreFramePauseMs). That holds the whole thread for the pause on every new frame, and the existing test even asserts the recorded sleeps. The base class RetryingLinkLayer already runs on an ITimerHost for its 500 ms response timeout, so the pause belongs there too. I'll have the base ask for a per-layer pause through a virtual PreFramePauseMs and schedule the send itself. The LVT layer then only reports kPreFramePauseMs and drops its sleeper member and constructor argument. Keeping BeforeSend with a timer inside the subclass would split the send sequencing between two classes.

The adapter that builds this layer has to stop passing a sleeper. Tests need the fake clock advanced before a write appears. They should pin down that nothing is written at 19 ms, that the frame goes out at 20 ms, and that clock.sleeps stays empty. Repeats after a timeout should probably go out with no extra pause. Other adapters report 0 and keep sending at once.